Preset recall and save trust whatever they find. A data file holding values no device parameter can take (a negative band frequency, a gain at INT_MAX, filter type 99) is recalled and sent to the device. A link in the data folder pointing elsewhere is followed. A row with an ID above any int lets a save overwrite preset 1's file. A copied data folder reads the original folder's files. A trash that cannot take a file leaves a delete half done. A crash mid-save or mid-delete can leave a listed preset with no file. Each of these should be refused or survived with the presets intact, and the tests should prove it.

The store tests build their data files with Pattern, which fills every byte with i*7 + seed. That was enough while recall only checked the file's length. Once a recall refuses images whose fields fall outside their ranges, such a file would be rejected, and almost every test would fail for the wrong reason. I will build Pattern from a DeviceParameters instead. For each entry of AllParameterPaths that has a field, I set it to minRaw plus a running counter taken modulo the field's span, and I put the seed into the first byte of deviceName. WriteParameterImage then turns that into an image. Every field is in range, and two seeds still give different images, so each test can still tell which file was read. This needs ParameterPaths.h and, for the case table, <functional>.

MovedInstallationRecallsFromTheDataDirectory currently expects a row whose stored absolute path still exists to be read from that path. That is the cause of the copied-folder problem: rows keep the original folder's absolute names, so a copy reads the original's files. The rule I want is that SAVE<id>.dat beside the database wins, and the stored path is used only when there is no such file. This matches how delete already treats FILENAME, as a hint and not an address. So preset 2 now expects seed 6 rather than 5. I add preset 3, which has no file beside the database and whose stored path is valid, to keep the fallback covered. CopiedFolderReadsItsOwnFiles checks this end to end: it saves, copies the folder, changes the original's SAVE1.dat, and reads through the copy. It also checks that the listed fileName is the native form of Path("SAVE1.dat").

RefusesHostileFilesAndRows runs four cases through one loop, each starting from a fresh preset 1. Three write a field out of range through FindParameterPath. The fourth replaces SAVE1.dat with a link to a file outside the folder. For each case, recall must return FileError, send nothing while linkUp is set, and leave the model's first 700 bytes equal to Pattern(1). The first message must name the field and its value, or say "not a regular file" for the link. The same test then inserts a row with ID 4294967297. A save must fail with an "out of range" message, leave SAVE1.dat byte-identical, and create no SAVE1-unlisted-1.dat.

DeleteIntoAnUnusableTrashKeepsThePreset puts a plain file where the trash folder should be. The delete must return false, keep the row and its file, show one "was not deleted" message, and give the lock back, which the test checks by calling Begin. This follows the order the header now describes: the trash takes the content before the commit, and the data file goes after it.

For crashes, I fork a child that opens the same directory and installs a step hook that calls _exit(42) at a named step. The steps are save-file-written, save-committed, delete-prepared and delete-committed. The parent checks for exit status 42, reopens, and counts the rows: 2, 3, 2 and 1 respectively. Every listed row must read cleanly through ReadImageFile, and a following save must succeed. The same crash test also sends the child's trash to a temporary directory.

Outside this file, the store needs several additions. It needs SetTrashDirectory, SetStepHook, a ReadImageFile that reports a reason, and range checking on recall. ReadRegularFile with a byte limit covers the link and device cases, and the trash code probably moves into its own PresetTrash unit. The CLI's export should go through ReadImageFile. Its import should refuse non-regular files and out-of-range images. Its list should fail rather than print nothing when the database cannot be read.